When two data sets are compared, each channel difference is labelled with the channel word followed by a number, even for the two VFOs and the special channel. Those rows should read the way the grid labels them, "VFO1", "VFO2" and "TRF", while memory channels keep the channel word and their number. Then a reported difference can be matched to its grid row at a glance.

Right now CompareChannels builds a single channel prefix from comparetext::Channel. It loops n from 1 to SpecialChannelNumber, skips numbers unused on both sides, and gives each FieldDiffer the label channel + " " + ChannelNumberText(n). Every number in that range gets the same treatment, so the VFO numbers and the special channel come out as the channel word plus whatever ChannelNumberText gives for them. That is not the grid's row label for those rows. I'll add a small RowLabel(number, texts) beside HeaderText that switches on Vfo1Number, Vfo2Number and SpecialChannelNumber. It returns "VFO1", "VFO2" and "TRF" for those, and the translated channel word, a space and std::to_string(number) for everything else.

I could special-case ChannelNumberText instead, but it probably has other callers that expect a bare number, so the label logic stays local to the comparison. The three fixed labels are not run through the text lookup, so they are the same in every language. A test should compare two sets that differ in a memory channel, in each VFO and in the special channel. It should check that the labels are "Channel N", "VFO1", "VFO2" and "TRF". It should also check that a row in use on only one side still shows the used/not-used difference under the new label.